Some devices use a USB driver whose product string is fixed in firmware. It can name no device at all, such as "ZENTA CFG USB driver", or it can name one in a different case. Today the panel cannot reliably reconnect to a device like this. The product string says nothing about which device it is. The wanted behaviour is this: such a device is known by its answer to "DN", meaning the name it gave when the panel read it, or the new name the panel has since set. On reconnect the panel confirms that identity and sends no settings. It tells the user plainly when another device answers in its place, or when the device gives no name.

At present the panel seems to identify the device to reconnect to by the product string it recorded in DeviceProduct, together with DeviceSerial. That works while the product string carries the device name. A firmware-fixed string like "ZENTA CFG USB driver" carries no name. The name only stays visible in the string when the string happens to contain it, and even then perhaps in another case, such as "zenta cfg05". The device's real identity is its answer to "DN": CFG05 when the panel loaded it, or whatever DeviceRenamedTo holds after a Down that stored a new ID.

So Reconnect_Click should send "DN" first and compare the answer against the expected name. The expected name is DeviceRenamedTo if it is set, otherwise the name read at load. Matching on the product string alone could look simpler, but it cannot tell two identical generic drivers apart. Matching on the serial alone is not enough either, because the device the driver now reaches may be another unit. "DN" is the only question every device answers the same way.

There are three failure cases. First, the answer is a different name; then the notice reads "Another device answers in place of <product>: it calls itself CFG07." Second, the answer is not a name, such as "ERR"; then the notice says the device does not give its name and quotes its reply. Third, the product string does name a device but the answer disagrees; that must still be refused, using the same "another device" wording. In every failure CommOpen stays false. The product string should be compared case-insensitively wherever it is still used.

The test should pin down several things. "DN" is the first command logged. No command containing '=' is sent, so reconnecting never writes settings. CommOpen matches the success or failure of the case. The notice list is either empty or the exact one message. Elsewhere, the loader and the integration tests probably need the same answer-based lookup. The device simulator also needs a product option, so that two identical generic devices can be run side by side.